On the install, disk space and destination pages, some failures show up as a bare "Error 4:…" or "Error 5:20001" instead of a sentence. This happens for errno values such as ETXTBSY, ELOOP, EDQUOT, EOPNOTSUPP, ESTALE, EUCLEAN, ENOTCONN and ENOMEDIUM, and for the zip extraction's own "cannot open" and "short read" codes. A user who meets one, for example after a damaged download, a full quota or an ejected disc, gets a number they cannot act on. Every reason these pages can show should read as a sentence in English and in every translated language.

Right now error_str looks up family 4 codes in the errno table and family 5 codes in the zip table. Any code not listed in the table falls back to "Error <family>:<number>". The zip table says outright that the extraction's own 20001 and 20002 have no text. The header comments on ERR_ZIP_CANNOT_OPEN and ERR_ZIP_SHORT_READ say "no text" too. Some codes an install can really hit are also missing from the errno table: a busy executable, link loops, quota, unsupported operations, stale network handles, a damaged file system, a disconnected volume and no medium. I'm adding sentences for these. For 20001 and 20002 I'm reusing the wording of the own-family 20001/20002 texts, so the user reads the same sentence whichever layer reported it. Other family 5 numbers such as 20003 still fall back to the number.

English alone isn't enough. These strings go through translation, so the per-language test suite has to cover them. I'm adding a parameterised check over every language. It builds the codes the install pages can show: the two zip codes plus err_from_errno for the full set of errnos that file operations, location checks and disc reads can return. It records the English text of each before load() and the translated text after. It then requires that neither text equals the bare "Error f:n" form, and that the translated text differs from the English one, which is how an untranslated entry is caught.

The English text tests also need new cases that pin the new sentences. The existing expectation that the zip codes read "Error 5:20001/20002" has to become the sentences. Each translation file probably still needs the new strings added, and the tool that lists UI texts should pick them up. That needs a look before the per-language test can pass.